When the probe is given a lote whose XML is not well formed, for example one with an extra element after the root, the commands that change or print it (delete-guides, convert, form) should not report only "Invalid Xml.". They should give the reader's reason and the line and column where the text went wrong. The formatter should also refuse content after the root instead of quietly cutting the text back to its first root. Without the reason and place, a user has no way to find the fault in a large file.

My understanding of the current path is that a text the reader rejects surfaces from these commands as a bare EInvalidXml. The formatter's own test describes trailing content, such as a second element after the root, as simply "dropped". Dropping it hides a real well-formedness error. I want a text with content after its single root to be refused, with the reader's reason, line and column carried into the exception message. Comments, processing instructions and whitespace after the root are allowed by XML, so those can still be dropped. That means the formatter's existing case needs to be rewritten to use only what may legally follow the root. A separate formatter test should then pin the line and column for a second root, for stray text, for a root after a comment, and for a stray end tag.

The probe tests belong in this file. I build the case from the guia_sp_sadt.xml fixture by appending "\r\n<extra/>". The expected line is the fixture's newline count plus two. I match on "Extra content at the end of the document (line N, column " and leave the column out, because it depends on where the reader stops. A reader message is used here, rather than the formatter's own, and I am inferring that the probe's error path passes the reader's reason through.

The exit codes are not all the same: convert is expected to exit with 2, while delete-guides and form exit with 1. In every case stdout must stay empty. I also still need to check that each command reaches the well-formedness check before it writes anything.